The main window can only flip the selected item between done and undone. The Advanced Timekeeping commands have nowhere to go: Done at current end, Done with an earlier end time, Done filling the gap, Done For Now & Finish Later, and Start filling the gap. The same holds for New Done Item, the viewed month's Done Items Log, and the Item (Done) window. Modify on a done item still opens the ordinary item dialog, so the times the item took cannot be changed. Users need these commands to record what they actually did and when. Items that ask for Offer to Clone should also offer a copy once they are done.

Right now MarkDone sits with the other selected-item commands. It takes SelectedTask, returns if there is none or the session is not writable, calls ToggleDone and then AfterChange. Nothing records an end time, fills a gap, or splits off the time worked so far. Modify always goes to OpenItemDialog. I'm moving all the done-related commands into a separate main_window_done.cpp and declaring them together in the header. That group is ShownDay, MarkDone, Timekeeping(Command), AskEarlierEnd returning an optional TimeOfDay, AfterDone, NewDoneItem, OpenDoneWindowOnSelection, RunDoneWindow and ShowDoneLog. The command table wires the five timekeeping commands through one Timekeeping(c) lambda, the same way report and itemDialog already work. That is simpler than writing five near-identical handlers.

OpenItemDialog asks OpenDoneWindowOnSelection first, but only for kModifyItem. It returns false for anything that isn't a done item, so the existing dialog path stays as it is. AskEarlierEnd returns an optional so that Cancel on the earlier-end question aborts the command. The Item (Done) window's "Note..." should open the note it attaches. The notes window may not be built yet, though, so I'm storing an injectable std::function set through SetNoteOpener. While it is empty, "Note..." only attaches the note. The past-undone warning shouldn't pop up over the Item (Done) window, so an m_doneWindowOpen flag holds it back. The timer code probably needs to check that flag.

Done For Now has to refuse items that haven't begun or whose planned time is already used up. The text for that refusal goes in app_text. The done window's OK has to reject an empty title, a date outside the allowed range, and an archived day. Tests should cover each of those rejections, plus Cancel on the earlier-end prompt leaving the item untouched. They should also check that Modify on an item that isn't done still opens the ordinary dialog, and that Offer to Clone opens the copy.